The word tests in the `words` namespace name their argument `w`, and `extract` uses `m` for its local extraction mode. Nearby code such as `createoptions` already says `word`. The declarations and definitions should use full, consistent names so the command table reads clearly. No matching behaviour may change, because these tests decide which command a word selects.

Each function in `words` takes a `std::string_view w`. Most pass it to `nameequal` against fixed spellings: "-patch", "-compress", "-decompress", "-r"/"-rp", "-p"/"-p1", "-d", and "-list"/"-l". `create` checks the first two bytes for '-' followed by 'c' or 'C'. `extract` builds a throwaway `ExtractMode m` only so it can call `extractmode`. The single letters are the only problem. They are terse next to `createoptions(std::string_view word)` just above, and `m` says nothing about what it holds.

I will rename `w` to `word` and `m` to `mode`. I will do this both in the definitions and in the declarations of the `words` namespace. The compiler does not require the names to match, but a header that disagrees with its source is confusing to read. I am keeping every body's logic as it is: the same comparisons, the same `size() >= 2` bound in `create`, and the same discarded mode in `extract`. Folding the tests into a shared helper would also be possible, but that changes structure for no gain. Callers are unaffected because only parameter names change, though other uses of these names probably still need a look. Tests should confirm that each listed spelling still matches and that `create` still accepts any word starting "-c" or "-C".